When a mail client calls MAPIAddress with its own window handle, the address dialog should open as a child of that window, so that it stays on top of the caller and behaves like a proper modal picker. A test must prove this, and the dialog tests should print failed name/address comparisons as readable text. Separately, when a Thunderbird address book cannot be read, the listed problem should say why in the user's language (Russian when selected) and should prefer the database's own wording over Qt's generic error text.

The fixture's Run helper always passes 0 as the window handle to Address and exposes a fields argument instead, which defaults to 3. Nothing in the tests can check how the dialog relates to the caller's window. The window handle is the parameter that matters for the caller, so I am replacing fields with a MapiHandle window argument that defaults to 0. Fields stays fixed at 3. Tests that pass nothing still send 0, so their behaviour does not change. I still need to check that no test relies on a different fields value.

To test parenting I am extending the existing no-contacts test, because it already opens the dialog and confirms it with Ok. It creates a plain QWidget, passes MapiHandle(window.winId()), records d.parentWidget() inside the drive callback, and expects it to equal &window. Calling winId() forces a native handle, which is how a real caller's window reaches us. The dialog side probably resolves the id back to the widget with something like QWidget::find. A handle of 0, or an id that belongs to no widget in this process, should leave the dialog without a parent rather than fail. I want to look at that lookup in the dialog code itself. The test only covers the case where the id resolves.

I am also changing the TPair alias from QString pairs to std::string pairs, holding UTF-8. gtest does not print QString in a readable way, so a failed comparison of picked recipients or visible contacts shows almost nothing useful. std::string prints as plain text. The recipient fields are already UTF-8 char pointers and can be stored directly. The tree items' text is converted with toStdString, which also produces UTF-8, so both sides of each comparison use the same encoding. This needs an extra string include, and the new test needs a QWidget include.

On the contacts side, ReadAddressBook currently reports a hard-coded English "not a file", and otherwise uses lastError().text(). For SQLite failures that text is often a generic driver message. I am giving ReadAddressBook the russian flag that ReadContacts already has and using Pick for the localized string. A small helper will prefer databaseText() and fall back to text() when it is empty, so the user sees the engine's actual reason. The same helper covers both the open error and the query error.

The test should pin down three things: the dialog's parent is the caller's widget when a valid id is passed, the result is still SUCCESS_SUCCESS, and the kept CC recipient comes back unchanged. The source listing assertions in that test continue to check the contacts folder path. A problem-text check in Russian for a missing book would be a useful follow-up.